Several test-support and launcher source files do not match the formatting the project's formatter produces. Some lines run well past the 100-column limit. Includes are grouped by hand in ways that differ from file to file: fmt sits in its own block in one place, gtest is listed before the main header in another. Whenever someone runs the formatter, unrelated churn shows up in their changes, and any formatting check fails. The goal is for these files to already be in the formatter's output, so that reformatting them changes nothing. Behaviour must stay exactly the same.

In this file, HttpsServer::start and ProxyServer contain several lines that exceed the column limit. These include the ternary choosing the certificate path, the loop that creates the nginx temp directories, the runtime_error thrown when tinyproxy does not start, and the CONNECT-counting loop in connect_count. The include block also splits <fmt/format.h> into a separate group after the standard headers, while the rest of the angle-bracket .h headers sit together at the top. None of this affects what the code does. It only means the file is not in formatted form, so every run of the formatter rewrites it.

I want to apply the formatter's output rather than hand-wrap a few lines. That way the result is stable: a later run produces nothing new, and the same rules apply to the sibling files. These include the fault server source and header, the fetch implementation, and the fetch test, which carry the same kind of drift. In those files the main header moves first, fmt joins the other .h headers, and long SSL_write, fmt::format and std::unexpected calls get wrapped. Adjusting only this file would leave the tree half-formatted.

A few points need care. The nginx.conf and tinyproxy.conf contents are raw string literals passed to fmt::format, and their text must stay byte-for-byte identical, because nginx and tinyproxy read them. The formatter does not touch raw string contents, but I will check that the closing arguments still line up and that nothing inside the literals moved. Moving <fmt/format.h> among the system headers is harmless, since the headers involved do not depend on each other's order. Still, I should make sure every file still compiles after its includes are regrouped. This applies especially to the test file, where the header under test now comes first and must include everything it needs on its own.

There is nothing new to test for behaviour. The existing fetch and server tests should still build and pass unchanged. The real check is that running the formatter in dry-run mode over these files reports no differences.